The steady-frame tests prove that a running session allocates nothing and makes no name lookups per frame, but they miss two costly cases. Walking a class's fields or the whole object array goes uncounted. And nothing covers a game build that lacks a class the mod asks about, such as the menu's player controller. If such a miss were asked again every frame in a large game, each frame would walk every object. I want the tests to show that, among 100,000 objects and with that class missing, frames stay free of these walks, including after a respawn starts a new session.

The SteadyFrame fixture starts a session by creating the game instance and entering a local player. It keeps only the pawn and then runs frames. ExpectSteadyFrames checks that the host's FindObject, FindAllOf and FindProperty counters match the snapshot it compares against, that ProcessEvent did rise, and that discovery still holds the same pawn. That proves names are resolved before the steady state. It does not prove the frame avoids walks the engine makes without going through those three entry points: enumerating a class's children, or scanning the object array. Those are exactly the costs that grow with the size of the game.

The case I worry about is a class the mod looks up that is absent from the build. Here that is "/Script/Umbrafel.UmbrafelPlayerControllerMenu". A successful lookup gets cached naturally, but a miss can easily be treated as "not yet resolved" and retried every frame. Each retry is a walk of the object array. In a small test game that is cheap and invisible. Among 100,000 objects it is the kind of per-frame cost a player would feel. So the test has to use both conditions together: the class marked missing through the engine start options, and the object array padded to 100,000 entries.

I'll extend ExpectSteadyFrames itself rather than write a one-off check. It will compare GetChildren and ObjectsWalked as well, each with a message saying what it means. That way every steady-frame test, including the existing one with sixteen tracked creatures, now guards against field walks and array walks too. The new test then reuses the same body: start the engine with the missing class, implement the play events, pad the array, create the world, start the session, confirm discovery found the pawn, spawn sixteen creatures, and expect steady frames with sixteen tracked. Like the existing test, it skips when counting new is unavailable, since the sanitizer owns operator new.

The edge case is a new session. A respawn probably makes the mod rediscover the player. I want that to cost one more lookup of the missing class and then no more, rather than permanently reopening the per-frame retry. To respawn I need the controller. So the fixture will take the whole entered-player result from EnterLocalPlayer and keep both pawn_ and the new controller_. After Sim::Respawn(controller_) I reassign pawn_, so the discovery check in ExpectSteadyFrames compares against the new pawn, and then I run the steady-frame expectations again. The extra includes for Game and MapData are probably what Respawn and the padding need; I still need to confirm which header declares each.

On the mod side, the fix belongs wherever the menu controller class is resolved. A miss should be remembered for the session and cleared when a session restarts. The test pins down the observable contract: across the measured steady frames the GetChildren and ObjectsWalked counters do not move, even in a large array with the class missing, and the same holds again after a respawn. The benchmark's per-frame lookups figure, which now counts GetChildren as well, should agree with this.